Two things about per-channel commands are wrong today. Asking for a channel above 8 that the gateway may not have gives only a vague failure, not "this gateway has fewer channels". And scan fails poorly: when the link drops partway, it keeps trying every remaining channel. Any error other than "no answer" aborts the whole scan and loses the table. It also reports success even when channels stayed silent. Engineers need the actual cause. They need a complete table that marks each channel's outcome, with a count of channels that answered. They also need an exit status that reflects a partial scan.

Today runRead, runIdentify, runHartParams and runHart take the channel from parseChannel and call the gateway straight away. If the gateway has fewer channels than the one asked for, whatever the request fails with reaches the user unchanged. That failure says nothing about the real cause, a channel the gateway does not have. I could ask for channelCount before every request. That costs an extra round trip on every read, though, and every gateway has channels 1 to 8, so for those the question is pointless. So I check only after a failure. I wrap the work in a small onChannel helper that catches kr::SessionFailure. It rethrows at once when the channel is 8 or below, or when the kind is LinkLost or Interrupted. Asking the gateway anything over a dead link or after a signal would only fail again or delay the exit. Otherwise it calls requireChannel, which raises a usage error naming the channel and the gateway's count. If the channel does exist, the original failure is rethrown unchanged.

For this I need the typed kr::SessionFailure with its kind(), not the exit-status Failure. I believe runCommand now turns any SessionFailure that escapes a command into a Failure, so throwing the original object stays correct. The scan catch changes to SessionFailure for the same reason.

runScan now treats every failure except "no answer" as fatal, including ones limited to a single channel. It also keeps asking channel after channel once the link has gone. I give each ScanRow a status: Answered, NoAnswer, Failed or LinkLost. A NoAnswer failure becomes a "no answer" row. Any other channel failure becomes a Failed row with the message and the scan goes on. LinkLost or Interrupted records the reason and marks that row as "not read: link lost" or "not read: interrupted". Every later channel is then filled in as "not read: link lost" without touching the gateway, and no progress line is drawn for those channels.

The scan also needs a proper end. The table is always printed first. JSON output goes through scanJson, which now carries a status key per row and an answered count. Text output gets a closing "N of M channels answered" line. After printing, a lost link throws Failure(ExitNoAnswer) with the recorded reason, so the cause lands on stderr after the partial table. If some channels did not answer, the same summary goes to stderr and the scan returns ExitNoAnswer. Only a full scan returns ExitDone. The hand-built 40-space progress erase gives way to the shared clearProgressLine, which the restore progress now uses too.

In runHart, the preamble check now uses kr::typedRequestOverhead in place of the hand-added 4 plus typedFrameOverhead. I should confirm it really counts the pass-through header, so the limit does not shift.

Tests should pin these cases down. Reading channel 5 that fails must give the original error and send no channel-count request. Reading channel 12 on an 8-channel gateway must give "channel 12: the gateway has 8 channels". Channel 12 on a gateway with more channels must give the original error. A lost link on channel 12 must not query the count. For scan, I need the following. One silent channel leaves the other rows intact and ends with ExitNoAnswer and the summary. A non-answer failure yields a "failed" row and the scan continues. A link lost at channel 2 marks channel 2 and all later rows link_lost, prints the table, and then fails with the link's message. A full scan exits ExitDone. JSON rows must carry "status", and the object must carry "answered".